Deleting a run from the history panel happens on a single click of its delete button, with no chance to back out, so a stray click loses a result for good. The panel should ask first, naming the run about to go, and offer to keep it or delete it. When the only run is deleted, the score panel still shows that deleted score, which looks like a live result; it should clear. Dates in the history list show only the day, so two runs on the same day look identical; they should show the day and the minute.

Today the history delete button removes the run right away. The row goes from app->history, the file is rewritten, and a failed save is reported through history_notices. Nothing sits between the click and the loss. The date column cuts the stored timestamp to ten bytes, which gives "2026-02-03" from "2026-02-03T04:05:06". The cut steps back so that it never splits a multi-byte character. Nothing in the delete path touches the score panel, so single_score keeps showing a number whose run no longer exists.

For the confirmation I want a small prompt that opens from the row's button. It names the run in the same wording the row uses, something like "MC 222, 12.3s, 2026-01-02 10:00", so the user can see which one they hit. It offers Keep and Delete. Keep closes the prompt and changes nothing, neither the list nor the file. Delete runs the existing removal path. I'll give the two buttons stable item ids, "keep result" and "confirm delete", so the harness can click them. After Keep, the confirm item must no longer be listed. I could have added an undo after the fact instead, but undo has to hold back or reverse a file rewrite. A prompt before the rewrite is simpler and matches how the rest of the panel works.

For the stale score, when a deletion takes away the result the score panel is showing, that score should reset to 0. The clear case is deleting the only run: once the history is empty, nothing can back the displayed value. I need to check how single_score and the other scores get set at start-up from the history. That decides how far the reset should go when other runs remain, because clearing a score that another run still supports would be wrong.

For dates, I widen the cut from ten to sixteen bytes, to "YYYY-MM-DD HH:MM", and show the 'T' separator as a space so "T04" never reaches the screen. Strings shorter than the cut, like "2026-1", still show whole. The character-safe cut still has to hold at the new length. A value such as "1.2.2026 été été" reaches its sixteenth byte inside the last "é". The cut must keep "1.2.2026 été " and drop the orphan lead byte.

Every test that deletes now needs the extra click: the middle-row deletion, the only-run deletion, the failed save after a delete, and the layout test that deletes the oldest run in a scrolling table. In the failed-save case the run still leaves the list even though the save fails, and the notice still appears. That behaviour should stay the same after the confirmation step.

The tests should pin down several things. Keep leaves the file at {111, 222, 333} and closes the prompt. Reopening shows the run's own description, and Delete leaves {111, 333} with 333 now at index 1. Deleting the only run shows "No results yet", empties the file, removes the delete button and zeroes single_score. The date column shows "2026-02-03 04:05" and never "T04". The cut keeps whole characters at the sixteen-byte limit. The test that checks single-core classification and date format gets renamed to say it now covers the minute.